The main window's texts are all hard-coded in English: the frame titles, the command buttons and their tooltips, the Busy and Message captions, the menus, the window title and its demo suffix. The message line is also fixed in English. Users who read Japanese need to switch the interface language from a menu and see every text change at once, without restarting. A message already on the line should be shown again in the new language. Japanese captions must stay readable: they should not be shrunk below the platform's font size to fit the narrow layout.

Today MainWindow writes its texts once, while it builds the widgets. The command captions and tooltips are char16_t literals in the Commands table, turned into QStrings through text16. The group boxes get "Setting Data" and "Log Data" in their constructors, and the labels get "Busy" and "Message" through makeLabel. buildMenus builds the whole menu bar with literal texts and keeps m_fileMenu, m_portAction and m_demoMenu. The window title is set from context.state().title in the constructor and again in showDemoConnected. None of this can follow a language change, because nothing runs on a language change that writes the texts again.

I want to split building from naming. The widgets are created without text, and one retranslate method sets every string through tr(). The constructor calls it where chooseFonts used to be called, and changeEvent calls it on QEvent::LanguageChange. The Commands table becomes const char* entries marked with QT_TRANSLATE_NOOP in the "MainWindow" context, so lupdate finds them and tr() looks them up at runtime. text16 then has no use left. commandTooltip also goes through tr(), so the tooltip that the message line shows while a command runs is in the current language too.

The menu code is large and is about to grow a Language menu, so I move it into a WindowMenus object held in a unique_ptr. It needs its own retranslate(title) and showDemo calls, plus setOperationRunning and showLanguageChoice. MainWindow delegates to those methods and re-emits its signals, including a new languageChosen. I still need to check that WindowMenus keeps the object names that fileAction and the tests look up. ParameterBoxes also needs a retranslate method, and the log and history windows need their own retranslate plus a changeEvent handler.

The message line is the hard case. It holds a finished string, so retranslating cannot rebuild it. I add a MessageText callable and store it in m_message. The new showMessage overload takes the callable, and the old QString overload wraps its text in a lambda, so callers that pass fixed text still work. retranslate calls m_message() again, keeps the cursor at position 0, and leaves the tone colour as it is. Messages passed as plain strings stay in the old language, so callers that want them translated must move to the callable form. The window title has a similar problem. Retranslation must not lose the demo suffix, so I record m_demoShown in showDemoConnected and replay it from retranslate, with the suffix as tr("%1 - Demo controller").

Fonts come last in retranslate, because caption widths depend on the language. chooseFonts currently shrinks the font until captionsFit passes. For Japanese that gives glyphs that are too small to read, so when ScriptFonts::japanese() is true I use QApplication::font() directly. The message-line sizing that follows stays as it is. One edge case: retranslate now runs in the constructor before m_message is set, so the empty-function check matters.

Tests should cover these points. After a LanguageChange event, the button captions, tooltips, frame titles, captions and menus show the translated strings. A message shown through the callable is re-rendered in the new language. The demo title survives a language switch. setOperationRunning still disables File and ComPort together with their actions, through the new menu object. With Japanese chosen, the window font equals the application font.